When the speed-profile plot window opens and the figures it works out differ from the stored ones, a note below the plot says what was stored, for example "Stored: 48 s D". If the user then types a new ideal speed, that note stays even though the closing will keep other figures. The note should disappear once a speed is typed, so it never describes figures that will not be kept.

The note below the plot is built in ShowNote from three parts: computeNote_, viewNote_ and openingNote_. The opening part is cleared in Form_MouseDown, because releasing a grabbed line works the figures out again. txtIdealSpeed_Change has no matching step. It moves the line, sets e->IdealSpeed and repaints, but openingNote_ stays. A typed speed is also worked out before the window closes, so the stored figures the note names are no longer the ones that get kept. The fix is to clear the opening note on that path too. Since the same check-clear-reshow sequence would then live in two places, I'll put it in one private helper, DropOpeningNote, and call it from both. It returns early when the note is already empty, so typing character after character doesn't rebuild the note each time.

The test opens Q's section of 44 to 2508 feet, stored as 48 s "D". It first checks that the note names "Stored: 48 s D", then types 40 into txtIdealSpeed and checks that "Stored:" is gone. After save-and-exit, the entry on disk should hold ideal speed 40, control delay 16 and grade B. That confirms the typed speed really is what the closing works out and keeps.